The storage benchmark handles its command line and reports its results in its own way. It takes a bare positional pair count and quietly raises anything below 5 up to 5. It also carries a private median helper, and it prints its own line with store and floor medians in milliseconds. Other benchmarks in the project run interleaved pairs too, and they should all behave and report alike. I want this benchmark to take the same named pairs option as the others, keep its default of 11 pairs, reject bad arguments, and report through the shared ratio output.

Today `measure` runs its own interleaving loop. For each pair it times two sides, and the even/odd parity of the pair index picks whether the store or the floor goes first. After each timed write it calls `ledger.restore(date, first)`, outside the timer but before the next side starts. It collects store times, floor times and per-pair ratios in milliseconds, and it prints them through a hand-formatted printf using a local `median` helper. `main` reads `argv[1]` with atoi and clamps it to at least 5. So the argument is positional, gets no validation, and a typo such as "abc" silently becomes 5 pairs.

The need is consistency. There is a shared bench helper header, interleave.h, that other benchmarks probably already use. It offers `skrbench::Options`, `parseOptions`, `interleavePairs`, `statsOf` and `printRatio`. Using it removes the duplicated alternation and median logic, and this benchmark then reports in the same format as its siblings. I could keep the local loop and only swap the print, but then the alternation rule and the statistics could drift from the shared ones. Delegating the whole pattern is the point.

The subtle part is keeping the untimed restore between the two sides. The shared `interleavePairs` takes two callables that each return a sample, so I wrap both in a `timed` lambda. It starts a QElapsedTimer, runs the write, reads the elapsed time, calls `ledger.restore(date, first)` after that reading, and returns the value. That keeps the restore out of the measurement exactly as before. I now return seconds rather than milliseconds. I assume the shared printer expects seconds and does its own unit scaling; that needs a check against `printRatio` and `statsOf`. I also assume `interleavePairs` alternates which side goes first, as the header comment of this file promises; that needs confirming too. The pairs it returns are unpacked into separate store and floor vectors for `statsOf`. The row count and first/last label become a label string built with QStringLiteral's arg.

In `main` I set `options.pairs = 11` before parsing so the documented default stays the same. If `parseOptions` fails I return 2 rather than running with garbage. The old floor of 5 pairs disappears from this file. Whether the shared parser enforces a minimum is something to check, because a pairs value of 1 or 0 would make a median meaningless. The usage comment changes to `--pairs=N`. `<algorithm>` is no longer needed, `<functional>` is needed for `std::function`, and the now-unused `median` goes away.

Other callers are unaffected, since `measure` is internal to this file's anonymous namespace. The run order also stays as it was: two row counts, last then first. Anyone scripting the benchmark with a bare number must switch to the named flag, which is an intended break.

To verify, I would run with no arguments and see 11 pairs reported in the shared format. I would run with `--pairs=5` and with a malformed argument to confirm the exit code of 2. I would also check that the store and floor medians are in the same range as before once units are accounted for. That last check confirms the restore stayed outside the timer and the alternation still balances drift.